UTF-8 cleaning and CSV cell writing are implemented more than once. This header declares its own ValidUtf8, the PostgreSQL layer has a separate UTF-8 scanner, and the production log has its own CSV field writer. The copies can drift apart and cut invalid input differently. There should be one UTF-8 cleaner and one CSV text writer that all callers share, so behaviour stays consistent.

Right now this header declares ValidUtf8. Its implementation walks the bytes using RFC 3629's table. It rejects overlong forms, surrogates and anything above U+10FFFF, and each bad byte becomes U+FFFD before the scan moves on by one byte. CsvCell calls it, then adds a leading apostrophe to cells that start with = + - @ TAB or CR, and quotes cells that hold a comma, a quote, CR or LF. The PostgreSQL code has its own Utf8Sequence, which uses the maximal-subpart rule. The production log has CsvField. So there are three copies of closely related logic.

I'll drop the declaration here and include the shared utf8_text.h so existing callers of ValidUtf8 still compile. CsvCell becomes ValidUtf8 followed by CsvText's kSheet style. Its comment should point to both shared headers instead of describing the rules on its own. PgValidUtf8 then only has to turn NUL into U+FFFD before handing the text to ValidUtf8. How a multi-byte invalid run is cut now depends on the shared ValidUtf8, so that is worth checking. Tests should pin down the formula-prefix characters, quoting with doubled quotes, the overlong, surrogate and above-U+10FFFF cases, and that valid text passes through unchanged.